Every Qt peer factory (label, drawn control, picture box, command button, option button) repeats the same four steps: create the widget, wrap it in a WidgetPeer, mirror the control's state, return the peer. This duplication should go away so new control types stay consistent and the steps cannot drift apart.

Today each make*Peer function news up its own widget type with the control and parent. It passes that widget twice to WidgetPeer, once as the QWidget and once as the PeerWidget link. It calls syncAll so the widget starts with the control's full state, then returns the peer. The copies differ only in the widget class and the control's static type. That is an invitation for one of them to skip syncAll someday, or to pass the wrong link. I'll put a function template in the header next to WidgetPeer, parameterised on the widget type W and deduced control type C. It keeps C's concrete type so each widget's constructor gets the same reference it gets now, for example Label& or OptionButton&. The header then needs <memory> for make_unique.

A base class or a virtual factory would be heavier than this and gains nothing. The template requires W to derive from both QWidget and PeerWidget, as every current widget does. Behaviour should not change: same ownership through the Qt parent, and syncAll still runs before return. A test should check that a freshly made peer's widget already reflects the control's properties.